Test windows are currently built directly from the test host. Settings such as tab size live in one process-wide place, so every window shares them. Windows should be built from a per-instance model context that carries the host and the settings. Tests and fuzzers must follow, including the samples test that regenerates and reads back sample files.

In the samples test, each sample gets a window from newWindow(host, commentStart, commentEnd, type). The window is written under a base path and then compared against the checked-in sample. A second window made the same way reads the sample back and compares dumps. The window constructor is being moved to take a ModelContext in place of the host; in the fuzzer, LineStore is constructed from ctx. The context owns the settings, such as tabSize, that the fuzzer used to set through the global settings(). So the host-taking helper no longer fits, and this test has to pass the fixture's context.

I only need to switch both newWindow calls to ctx. This assumes the fixture exposes ctx the way the fold writer and round-trip tests now do; that still needs a look. Both windows should share one context so the written and read-back trees use the same settings. The expectations stay as they are: byte equality with the sample files and a matching dump on read-back. Regeneration mode should behave exactly as it did.